Picking a unit whose settings have not yet been received, from the 1 channel screen, should fetch that unit's settings as the owner's job and finish before the choice returns. Today the wiring test reaches past the screen, so the real user path is untested.

The wiring test calls receiveUnitSettings(1) on the main window directly. After that it checks that state.settings.Origin[1] is SettingOrigin::Unit and that program.owner().heldJob() is nullptr. That proves the main window can fetch a unit, but not that a user choosing a unit on the 1 channel screen triggers the fetch. The selection path on that screen is probably where it is missing or loosely wired today. The main window needs to expose its one-channel view through oneChannelView(), and the view needs a selectUnit entry point that routes an unreceived unit into the same receive-as-owner-job path.

I would drive the test through the view instead of keeping the direct call. The direct call could still pass even if the screen never asked for the receive. The test includes monitor/view1_qt.h and keeps the same assertions, now right after selectUnit(1) with no runUntil in between. That pins down that the receive is synchronous and that no job is left held. Choosing a unit that is already received should not receive it again. I would check whether that case needs its own test.